Today, the only way to read a parameter set into a file is through the GUI. Like `vaduz --scan`, it should be possible headlessly: `vaduz --read-params FILE --port PATH` reads the set from the device, writes it to FILE, and exits with a status, without opening a window or needing a display.

At present main() first gives runScanCommand the raw argc/argv. If it returns a status, main exits with it, and it does this before any QStringList of arguments is built or the application starts. That keeps `--scan` free of a window and a display. I want the same early path for reading a parameter set, so I am adding a sibling, runReadParamsCommand, in its own header. It returns std::optional<int> and I check it right after the scan check. It should return nothing when `--read-params` is absent, so normal startup and `--scan` work as before. I am not folding it into applyCommandLine, because that runs after the GUI path has begun.

The read will probably reuse ParamReader. So ParamReader::step now reports a serial open failure through readLinkProblem. Without that, a bad port would not end the read with an error. csvLine also becomes csvRow, for the file output. Tests should cover an absent flag, a missing FILE or `--port`, a port that fails to open giving a nonzero status, and a successful write.